The helper that reads the integer at the start of a text copies at most 64 characters and leans on strtol and errno. Longer texts can be cut mid-number, and its rules can drift from how the rest of the library reads integers. It should read numbers the shared way.

Today LeadingInteger copies up to 64 characters into a std::string, clears errno and calls strtol in base 10. It returns 0 on ERANGE or when the value falls outside the 32-bit range, and otherwise returns what strtol parsed, which is 0 for text with no leading digits. The copy is only there to get a terminated buffer. The 64-character cap means a long run of leading zeros can hide the real digits. The errno handling, the manual range check and strtol's own tolerances (leading whitespace, a plus sign) make up a private dialect of integer reading.

The project already has tesk::internal::ScanInt, which works on a begin and end pointer into an int and reports overflow. So I can scan text.data() up to its end with no copy and no errno. I return 0 when the scan fails or overflows, which keeps the old "0 on failure or out of range" contract. I need to check how ScanInt treats leading whitespace and signs, since strtol allowed some of that. Tests should pin down that a trailing non-digit tail is ignored, that the 32-bit minimum and maximum survive, that one step past either end gives 0, that a text with no digits gives 0, and that digits after more than 64 characters of zeros still count.